Importing a large bookmarks file is far slower than it should be. Each imported entry is written on its own, and every write that touches a bookmark makes the full-text index write out what it holds in memory. Imports should go much faster without changing what ends up in the database. A failed import must still leave the database exactly as it was. When one of our own exported files lists the same ID more than once, only the first entry should keep that ID and the others should get fresh ones. The error message for a failed write should stop claiming to know which entry failed.

Right now the importer calls `bulk_.AddBook`, `AddFolder`, `AddTag` and `LinkTag` once per entry, and each call runs a single-row INSERT. Since every statement that writes a bookmark forces the full-text index to write out, one statement per row costs far more than it should. My plan is to have `Bulk` gather rows, tags and links and send them as multi-row INSERTs of up to 500 rows each, with the 8 values per row kept well under SQLite's bind limit. Tags go before rows and rows before links, so a link can name a row or tag from the same batch. The importer then needs one explicit `Flush` after walking the roots and before the final progress report. That flush also has to fail the import, and the transaction then rolls back as before.

Batching moves where errors show up. A failure reported by an Add call, or by the final flush, may belong to an earlier entry of the batch. So "error adding bookmark", "error adding folder", "error linking tags" and "error adding tags" are no longer honest. I will replace all four with one "error writing bookmarks while importing bookmarks: %w". The existing failed-import test has to expect that text, and it must still find the rows unchanged after the failure.

`idFor` keeps an ID from our own format when it looks like an ID and `bulk_.Exists` reports it free. `Exists` reads the database, which only holds what has been sent. With batching, a second entry carrying the same ID as an earlier, still-gathered entry would look free and then collide on insert. The importer will keep a set of IDs it has already handed out and give a new ID to any repeat. The new test should pin down several cases. The folder and the first bookmark keep their IDs. A repeat of the same ID gets a different one. An ID already taken in the database leaves the existing row untouched. A non-UUID gets a fresh ID. All four bookmarks are counted, and every ID is 36 characters.